The clipboard format table in the fuzz entry point is not aligned the way our formatter lays it out. Its columns drift whenever a name is longer than its neighbours, for example CF_ENHMETAFILE and CF_UNICODETEXT. A formatting check or reformat pass would flag or rewrite it, adding noise to unrelated changes. The table should match the formatter's output, and fuzzer behaviour must not change.

The fuzz entry point builds a fixed array of sixteen clipboard formats in four rows of four. It then picks one using the first input byte modulo the array size. The present column padding is narrower than the longest names. CF_ENHMETAFILE in the last row and CF_UNICODETEXT in the second row are wider than the columns they sit in, so the rows do not line up. The other files in this set are being reflowed to the same style: long AddBytes calls are wrapped, one-line bodies are split and continuation lines are realigned. That suggests this is a formatter-driven pass and not a semantic fix.

I will keep the order and the count of entries exactly as they are. The selection formats[input.Byte() % std::size(formats)] depends on position, so reordering would change which format a given corpus input reaches. I will only widen the padding so each column lines up with its longest member. No test needs to change. The existing corpus should drive the same paths, and a build plus a formatting check is enough to confirm it.